Today the subscription table is full once 20 subscriptions are held, and each address may hold eight of them. A control point that restarts without unsubscribing gets 500 errors until its old entries expire, and a few hosts can lock everyone else out. New subscribers should always get in, and the table should fit a whole home's control points.

At present subscribe_handler counts the caller's entries and looks for a free slot. It refuses with 500 when the address already holds kMaxSubscriptionsPerAddress or no entry is free. With 20 entries and 8 per address, three busy hosts fill the table. A control point that was killed and restarted also waits out its stale entries before it can subscribe again. Refusing is the wrong response. I want to make room by eviction. When the caller is over its share, it gives up its own soonest-expiring entry. When the table is full, the address holding the most gives up its soonest-expiring entry, and the caller's own entry goes when it holds as many as anyone. I am raising the table to 64 entries and lowering the per-address share to 4, which covers two control points that each subscribe to both services.

The handler has to free the displaced entry before reuse. A later renewal of that SID then returns 412, and the control point subscribes again. The old twenty-first-subscription test goes away. New tests should pin down that the soonest-expiring own entry is the one evicted while the others still renew, and that a full table evicts from the largest holder, not from a smaller one that expires sooner.